If the timeline loses its mouse grab partway through a drag, the release never arrives and the widget stays "pressed". After that it ignores every new left press. The half-finished gesture never finishes, so the selection and the engines are left as they were mid-drag. A stray press should end the old gesture where it was last seen, as a release would, and then start the new one normally.

Right now mousePressEvent returns early whenever m_pressed is already set. A press whose release was lost therefore blocks every later press, and TimelineGestures never gets the Event_MouseUp that would finish its work. mouseDoubleClickEvent just forwards to mousePressEvent. Qt sends a double click as a press, then a release, then a second press followed by the double-click event. So with the old guard, the double-click event after that second press was ignored only because m_pressed happened to block it, and a lost release had the same effect. I want a new press to close the dangling gesture first, using Event_MouseUp, and then begin its own. To do that I need the last known position, so I'll keep a m_lastPoint member that the press and the drag both update. I'll send empty keys for the synthetic release, because the real modifiers at release time are unknown.

Once the guard is gone, the double-click handler has to check m_pressed itself. Otherwise the second press of a normal double click would close its own gesture early. It should forward only when no gesture is in progress, which covers a double click that arrives without its press. The header comment on m_pressed also needs rewording, since it now means "gesture in progress". A test should drive a press, a drag, and a second press with no release in between. It should check that the first gesture ended at the drag point, and that a regular double click still starts exactly one gesture.